The group search downloads article bodies over a single server connection. Each body waits for the previous reply, so on a link with a long round trip the search sits idle most of the time. It should be able to use several connections to the same server at once, with the same login. Extra connections must be able to fetch bodies by message-id without selecting the group, and replies must still never be filed under the wrong article.

Today the client sends BODY requests only from inside GetBody, which pipelines a few numbers ahead and then blocks reading the first reply. A caller cannot keep requests in flight between calls, and it cannot ask whether the connection is merely waiting on the round trip. A pool of extra connections also needs to copy the primary client's host and port, and the client does not expose them yet. I'll add RequestBodies, which puts each wanted article into the existing pipeline_ and sends all the commands in one write followed by a flush. Numbers already in the pipeline are skipped. With ByMessageId set, an entry whose id is not sendable is skipped too. The next GetBody call takes the reply. I'm reusing pipeline_ rather than a second queue because GetBody already matches replies to requests by order.

With ByMessageId the server's article number means nothing, so the reply check in GetBodyOnce has to ignore it and compare the message-id alone. The extra accessors are RequestsWanted, BytesWaiting, HasRequest, WaitsForRoundTrip and DropRequests, plus Host and Port. Tests should pin down that a request is never sent twice, that an id-based reply with a foreign number is accepted, that a mismatched id still sets ProtocolError, and that a failed write ends the transport and returns 0.